The fuzz target reaches into both chart implementations directly and keeps its own four-way pairing of screen/paper sequences, separate from how the app, the exports and the benchmarks pick a chart. If another chart kind or device is added, or the dispatch changes, the fuzzer can quietly stop covering what users actually run. It should drive every chart kind on every device through the same single entry point the rest of the program uses.

The fuzzer declares a Sequence function-pointer type and calls draw four times with flexchartscreen, flexchartpaper, rigidchartscreen and rigidchartpaper, passing a bool for whether the run is on screen. A bool and four hand-written calls mirror the dispatch in the export code's drawChart, which the fuzzer cannot use because that function lives next to the Qt surfaces. The chart kind and device enums, the drawChart dispatch and the chart titles are moving into a charts catalogue header. drawChart now takes the surface first, then kind, device, aircraft and texts. That header has no Qt dependency, so the fuzzer can include it in place of the flexchart and rigidchart headers.

Here draw takes a ChartKind and a Device. It resets the RecordingSurface only when device is Device::Screen, as the old screen flag did, then calls drawChart. RunTimeFailure is still swallowed, and every recorded op still goes through requireFinite. The entry point loops over Flexible and Rigid, and for each over Screen and Paper. That keeps the same four runs in the same order, all sharing one AircraftData. The loops use literal lists, not some "all kinds" list, which is probably fine until a third kind exists. The export code, chart commands and benchmarks switch to the new argument order. The harness should still build against only non-Qt headers and still run all four combinations on every input.